The cell-drawing helpers in the kiv namespace still use lowerCamelCase names (checkBoxRect, tickStrokes, progressGeometry, cellColours and the rest), and so do EdgeRect's accessors such as height, width and centreX. Meanwhile the list control's own API already uses PascalCase: AddRow, SetCellText, ShowCellProgress, GetCellRect. The mix makes the code awkward to read and to search. I want these helpers, and every call site and test, to follow the PascalCase convention, with drawing and colour results exactly as they are today.

This file holds small geometry and colour helpers for the list control's custom cells. They compute the check-box square and the seven tick strokes, the progress bar's frame, bar and clip rects, and the percentage text. They also give the combo button, its arrow lines and drop-down rect, cut the tooltip to 80 characters, and pick cell colours with or without selection. Each one is a free function in namespace kiv with a lowerCamelCase name. A few of them also call EdgeRect members in lowerCamelCase: height in the combo button and drop-down code, centreX and centreY in the arrow code. The logic is fine. The only problem is that these names do not match the PascalCase names the control's public methods already use.

The obvious fix is to capitalise the first letter everywhere. That works for most names, but two would then clash with types. progressGeometry returns a ProgressGeometry, and cellColours returns a CellColours. A free function named ProgressGeometry would hide the struct, so every use of the type would need an elaborated specifier. That is a trap, and it makes the code harder to read. So those two get a verb: ComputeProgressGeometry and ComputeCellColours. The others just change case: CheckBoxRect, TickStrokes, FormatProgressText, ComboButtonRect, ComboArrowLines, ComboDropDownRect, CutTipText, PlainCellColours. ComputeCellColours calls PlainCellColours, so that internal call changes too.

The EdgeRect accessors used here have to move in the same step: Height, CentreX, CentreY, and Width in the tests. They live in the EdgeRect header, so that header changes alongside this file, along with anything else there that tests touch, such as FromQRect. The header for this file needs matching declarations. Its comments describe behaviour, not names, so they stay as they are.

The function bodies do not change. The arithmetic in CheckBoxRect, the 80-character left() in CutTipText, the default "%d%%" format, and the selection branches all stay exactly as they are. The only thing to check is that no stale lowercase call is left behind. Because these are free functions, a missed one fails to link or compile rather than silently doing something else, so the compiler will find anything I miss.

Other code has to follow. The geometry unit tests call each helper and EdgeRect::width, so they need the new names. The widget-level test uses progressGeometry and EdgeRect::fromQRect, and its own helpers (makeList, render, makeCheckList) should become PascalCase too. It also relies on CXListCtrl::insertColumn and setHeaderImageList and on CXHeaderCtrl::checkBoxImages, which are being renamed in the same sweep. Its test-support namespace, kivtest, becomes kiv::test so it nests under the project namespace. The paint code in the list control probably calls most of these helpers and needs updating too. I still need to grep for every lowercase use.

No new tests are needed, since behaviour does not change. The existing tests already pin down the exact rectangles, for example the combo button {184, 42, 198, 56} for an 18-pixel cell, the drop-down at 10 rows, arrow widths 5, 3 and 1, the 80-character tip cut, the progress widths, and the selection colour matrix. If they all pass under the new names, the rename is correct.